The style and label panels that sit under the measuring tool panel need to drive the measurement overlay fully, and nothing checks that they do. Line width, colours, font size, label mode, cursor size and the scale-bar settings chosen there should reach shapes drawn afterwards, and where it makes sense also shapes already on screen. Turning label contents on or off, such as full or half length, should change existing lengths. The choices should also survive a restart and read back the same. Without this, users see panel settings that quietly fail to match what is drawn.

The overlay test builds a grey picture, an ItemLayer over it, and the tool, calibration and data panels beside it. Today it covers drawing and editing a length and calibration syncing, but not the MeasureSet style panel or the MarkForm label panel. Those panels are what users reach for next, and their effects are spread across TQMeasureSys, the per-shape objects, the global labelMode and the style file. I want each of those paths pinned, and I expect some of the wiring behind them in other files needs fixing as I go.

The tests need a few things from the fixture. Layer setup moves into a newLayer helper, so one test can delete the overlay and build a fresh one the way a restart would. addStylePanels stacks the two panels under the tool panel as the main window does. It then waits for the cursor-size message that the style panel sends about a second after it is created, and checks that the value is 0. drawLength clicks btn_0, clicks, moves and clicks on the layer, and returns the new object only if exactly one was added. Because labelMode is global, init and cleanup reset it, and init also calls reloadMeasureLabelSettings, so label settings from one test cannot leak into the next.

Style choices should behave differently for new and existing shapes. The pen width, item colour and text colour are properties of each shape. After two clicks on the line-width plus button and new colour picks, the second length gets width 3, green and blue. The first keeps width 1 and red. The label mode and font size are different: they are layout settings, so they apply to shapes already drawn. Mode index 2 has to turn both existing values into "L=…mm". After a grab, m_sizeLabel has to equal LabelTextSize of that text, and at font size 30 it has to be measured again and come out larger in both directions. If the stored size went stale, labels would overlap after a font change, so that check matters.

Changing the cursor size has to drop the active tool: m_nCurType goes to 0 and the cursor becomes an arrow. Otherwise the old, wrongly sized cursor would stay. When the tool is picked again, the cursor pixmap should be 11×11 for index 2 and 24×24 for index 1. The default tool cursor is 36×36.

The scale bar settings are harder to test, because this overlay does not draw the bar yet. It only passes colours, visibility and line width on to m_drawingLayer. A small NoDrawingLayer subclass that records those calls lets me check them. After changing the panel, calling GetScaleInfo (what happens when a camera opens) must read the file and give the same width, bar and axis colour, hidden bar and labelMode 3. A new overlay must come back straight away with pen 2, font 21, yellow items and cyan labels and text marks. The label mode, though, should only return once GetScaleInfo runs. So labelMode stays 0 before that call, and a length drawn afterwards reads plain "600.00mm".

For label content, I click the checkboxes at their indicator instead of setting them in code, so the real toggled path runs. Turning off full length, while half length is already off, must leave an existing line's text empty. Turning half length on must give "<name><seq>:Half=300.00mm". It must also draw a midpoint marker, which I check by pixel. The one-pixel line covers rows 99 and 100, so rows 101 and 98 at x=250 become red only once the marker appears, and a point away from the midpoint stays grey. A tolerant isRed test allows for antialiasing.